During a CLI backup, restore or source read, one lost reply from a drive is enough to fail that drive. On a noisy bus this leaves a whole fleet backup or restore with failed drives that would have answered a second request. Backup, restore and reading a source are jobs, and they should ask again after a lost reply before giving up on a drive. The drive scan keeps its own repeat behaviour and must not change.

Today RunBackup calls RunUntilStopped on the FleetBackup directly. RunRestore builds a FleetRestore under an InterruptGuard. ReadSource runs RunToEnd on a FleetBackup read. In none of these is job-level retrying in effect, so a dropped reply fails the drive. The link layer provides JobRetryScope, which is probably an RAII scope that turns on retries of lost replies while it lives. The GUI's FleetDialog::Step and the keep-settings download path are getting the same scope around their fleet runs. The CLI fleet commands should match.

I keep each scope as narrow as the job itself rather than setting a global flag. In RunBackup the scope wraps only the RunUntilStopped call, and `stopped` is hoisted out. The scan in ScanDrives, which runs before ReadSource's read, stays outside, because it has its own repeat rule. Keeping the scope narrow should also leave the later backup.Stop() and result reporting outside it, though that depends on what the scope actually governs, which I still need to check. For ReadSource the scope likewise wraps only RunToEnd. In RunRestore I open the scope right after the InterruptGuard, so it covers the whole function, including the dry-run check. That check only reads slave info, so retrying there seems fine.

A test should pin down three things. A simulated lost reply during backup, restore or read gets retried, and the drive succeeds. The drive scan's retry count stays as it is. Retries are off again once each scope ends.